Owners who have no treasury access can still change expenses that are paid out of the treasury. The check looks only at what the client sends, so an edit that leaves out the funding source, or a plain delete, gets through and changes money the owner may not manage. An expense that was funded from the treasury should stay out of reach for such an owner, whatever the edit contains. Plain expenses should stay editable. The wider role rules for sync pushes (cashier, restock, treasury, payables) have no single test that pins them down, and they need one.

Right now the sync rule `expense_writer` receives the actor, the data sent with the operation and the stored record, and it ignores the stored record. It allows the write when the actor is not a cashier and either the sent data has no text in `funding_source` or the actor has `treasury`. The decision therefore depends entirely on what the client chooses to include. A partial upsert such as `{"amount": 1}` against an expense that was recorded with `funding_source: "cash"` carries no funding source, so an owner without treasury passes the check. A delete probably carries no data at all, so it passes the same way. The stored expense is treasury money either way. The rule just never asks.

The fix belongs in the rule. I will treat an expense as funded when either the sent data or the live stored record has a funding source, and then require treasury in that case. The `Stored*` argument is already passed to every rule, so using it costs nothing. I considered two other approaches. One is to refuse partial upserts on expenses. That would also block legitimate edits of plain expenses, which the product needs. The other is to merge the patch over the stored data before the check runs. That would mean changing how the push pipeline calls rules, for this one case. Looking at `live->data` is smaller and has the same effect.

There are edge cases to work through. When there is no live record, as with a fresh upsert, the rule behaves exactly as before, so `live` must be null-checked. Suppose an owner without treasury sends `funding_source` as empty text to "unfund" a treasury expense. The stored record still has the source, so the write stays refused. I think that is correct, because dropping the funding also moves treasury money. Cashiers stay refused for every expense, because `!actor.cashier` is still part of the condition. A plain expense with no source in either place stays writable for an owner without treasury. That last case matters, because otherwise the fix would overreach.

Since I am touching permissions, I also want one table-driven test that states what each role may push. The table covers these cases. A cashier can sell and can add a client at the till. A cashier cannot delete a client, edit a product, write or delete a note, record an expense, or adjust stock. A cashier with `restock` can record a stock adjustment. An owner without treasury cannot create or delete treasury movements and cannot edit or delete the funded expense, but can edit the unfunded one. An owner without payables cannot record a payable. The full owner can delete a client. Each case compares the status, or the refusal reason when the write is refused, against the expected verdict, and the message carries the case name and the response dump so a failure points at the row.

The setup seeds records through the owner fixture, which probably has treasury because the funded expense and the cash deposit both apply. The actors are built by hand from `sync::Actor`, with the owner's tenant copied over. The receiving actor is a copy of the cashier with `restock` set. Beyond the verdicts, the test should confirm that nothing leaked through. The funded expense must still read an amount of 100.0, and note `n1` must still exist after the cashier's refused delete.

Nothing else has to change for the rule itself. The other rule helpers, such as `treasury_manager` and `payables_manager`, already ignore the stored record correctly, because their entities are gated as a whole. The test mostly confirms their existing behaviour rather than changing it.